When a form's window already exists while its layout is still being read, the controls that the layout places after that point are not reliably built as proper windows. A skin component that shapes its form during reading causes this. Those controls include panels, radio groups, page controls with their sheets and edits, and track bars. They should each end up with their own window under their parent's window, and the window should show the state the layout gives them. A radio group's chosen item should be checked, and a track bar should sit at its stored position. Otherwise such forms come up incomplete or wrong.

The case is a form whose handle comes into existence part way through reading its own layout. Here a component named before the rest sets a property whose setter calls HandleNeeded on its owner. Everything read after that is inserted into a parent that already has a window. I think the existing path probably creates child windows only when the parent's window is created, and holds back while the layout is loading. If so, controls arriving later would miss their window, or get it before their own properties are read. A radio group would then have no buttons for its Items, and a track bar would keep a default position. I still need to confirm exactly where creation is skipped.

Creating each child's window the instant it is inserted is tempting, but its properties are not yet read at that point. Max must be known before Position, and Items before ItemIndex. So I would rather let each control finish reading and then build windows down the whole chain. That chain runs panel, page control, sheet, edit, and the radio group's buttons. Each window should then pick up the control's stored state as it is created.

Two neighbouring issues surface with this form. First, a group box erased nothing inside its frame, so under a page sheet that clips its children the inside showed stale screen contents. It should fill its client area with its own brush. Second, a page control read from a layout with no ActivePage needs to open on its first page, so the sheet actually shows. The test should check several things: the host's handle exists; each named control has a handle whose Win32 parent is its parent control's handle; the group has two items and the second button is allocated and reports BST_CHECKED; and the track bar answers TBM_GETPOS with 3.